Tests that answer an overlay menu call `tk::testing::press` with the action's name. That fires the action directly instead of going through the window the way a user does. These outbox tests, for the "try again" and "delete unsent" menu entries, should pick the entry with real input. That way they fail if the menu item can't actually be reached, is covered by something else, or isn't shown.

Right now the outbox tests already open the menu with a real right click through `input::rightClickAt` on the list viewport, and wait for it with `tk::testing::waitForOverlay`. Then they call `tk::testing::press("menu:tryAgain")` or `press("menu:deleteUnsent")`, which probably triggers the entry by name without any pointer or key event reaching it. So the second half of each flow skips the path a user takes. The test helpers are moving from `user_input.h` to `overlay_input.h`, and the related test files are switching to the `palvo::test::input` calls in the same way. I'll change the include and replace each `press` with `palvo::test::input::answer`, passing the same entry names. Its return value stays under `QVERIFY`.

I'm keeping the `waitForOverlay` calls and the follow-up checks as they are. For retry, the row must become confirmed within 5000 ms and appear exactly once. For delete, the row must disappear and the `Outbox` entries must be empty. These now pin down that the menu's own input handling reaches the outbox. It's worth checking that `answer` returns false, rather than hanging, when the entry is missing, so a failure shows up at the `QVERIFY`.